Zombie, effect and plant kinds are stored as raw bytes. Every comparison or table lookup has to cast back and forth between the enum and the byte, so code and tests are cluttered with static_casts and small helpers like isType. Nothing stops a plain number from being compared against a zombie's type. The zombie compiler tests still compare types as numbers. I want types to be stored and compared as the enums themselves. Behaviour must not change, including how an unknown zombie type is handled and how types print in test outcome text.

Right now Zombie::type is a uint8_t. The constructor takes a uint8_t. Table lookups guard with `type < kZombieTypes ? type : 0`, and behaviour code wraps every check in isType or a cast. Effect::kind is also a byte, and so is the plant's type, judging by the cast to PlantType in meetCell. The root problem is the storage type. Adding more helpers would only move the casts around, so I'm changing the fields to ZombieType, EffectKind and PlantType, along with the constructors of Zombie and Effect and buildZombiePuppet. The per-type tables such as kZombieSpeed and kZombieHealth then need to accept a ZombieType index directly. The unknown-type fallback becomes an isKnown check that falls back to ZombieType::Regular, the same as the old fallback to row 0.

The zombie compiler tests must follow. In the wave test, the expected-type array becomes a ZombieType array: Regular three times, then Conehead, matching the old 0, 0, 0, 2. The LineKinds checks compare directly against ZombieType::Yeti and ZombieType::Regular. EveryZombieWordNamesItsRow still checks that entry i maps to row i / kZombieNameColumns, so there I cast the type to int rather than build an enum from an index.

Elsewhere, std::to_string on a type now needs an explicit unsigned cast so the outcome text stays numeric. Comparisons against a bare 0 become ZombieType::Regular, and the effect and puppet tests drop their casts. What the tests need to pin down is unchanged: the compiled wave contents on every team, the type of each named zombie word, and types surviving portal transfers.